When the disk fills while a run is being written, the run file can end in a half-written line or half a stop block. The next write then gets glued onto it, and the file stops being readable as rows. The repair that runs after a killed run does not recognise a stop block that was only partly written, so such a run stays broken.

A failed write should leave the file ending in whole lines. A run whose stop block is incomplete should be finished properly, and the caller should learn that run's totals and roughly how much room the repair still needs.

Today every append to a run file goes through writeAll: one write, then a flush. A short write returns 1, but whatever bytes did land stay in the file, and the handle from OpenFile is buffered. A buffered QFile also holds the unwritten tail and tries to write it again on the next flush, so the file's end stays uncertain. KeepRowsOfCutRun decides whether the last run is still open from the last whole line only: a numbered row or the column titles count as open. A file that ends in "Stop Date:" or "Total Samples:" with the block unfinished looks closed, so nothing repairs it.

I want the failed write itself to be undone, not cleaned up later. I will open run files unbuffered and add AppendStart and AppendWhole. AppendStart gives the write position: the file's size when the handle appends, since another handle may have grown the file, and pos() otherwise. AppendWhole writes the data and, on a short write, resizes the file back to that start. It seeks back to the start too when the handle is not appending. Repairing on read instead would mean every reader tolerates glued lines, which is worse. This undo only works on an unbuffered handle, so KeepRowsOfCutRun must open its own file with QIODevice::Unbuffered as well.

For the repair, I will look back from the last line feed over a window of RunRows::MaxLine plus 4096 bytes, enough for one row and a block. I check whether the file ends in a prefix of the stop block: an empty line, then the Stop Date, Stop Time, Total Samples, Maximum and Minimum lines, with the block counting as complete only once its Missed Samples line is there. The line before that prefix must be a whole line that ends the rows: a numbered row or the column titles. If that line is the first one in a window that starts after position 0, it may be cut off, so I skip it. If a cut block is found, the line feed moves back to just before it, and the block is written anew from the temp file's rows. The caller also needs that run's totals to keep the chart's sample numbers going. It needs an estimate of bytes to add to size its retry check against free space. So I will add an optional CutRun out parameter, defaulting to nullptr so existing callers keep compiling.

Tests should pin down several things. A failed write leaves the file at its previous length. Files ending in each prefix of the stop block, including just the empty line, end up with exactly one complete block. A complete block is left untouched. A row or column titles with no block is handled as before.